In the include/exclude mask dialog, the Help button just opens the general help contents. The user then has to hunt for the topic that explains masks. Help in this dialog should open straight onto the help page about masks, because that is what the user needs at that moment.

Right now the wxID_HELP handler in CIncludeExcludeDlg finds wxTheApp's top window. It builds a wxEVT_MENU command event with WxId(cmd::ID_HELP) and posts it there, so it behaves exactly like the generic help command. That event carries nothing that says which page to show, so the receiver can only open the contents. The least invasive fix is to keep the same ID_HELP command and name a page in the event's string. An empty string keeps meaning "contents", so every other sender of ID_HELP is unaffected. I'll add a shared constant for the masks page next to the command table so the dialog doesn't hard-code a file name. The alternative, a separate command ID per help page, would clutter the command table.

The receiving side still needs a look. Whoever handles ID_HELP has to read the event string and open that page in the help book, and fall back to contents when the string is empty. The comment in the dialog should now say the application handles it. A test should check that Help from the dialog opens the page named by kHelpPageMasks, and that plain ID_HELP still opens the contents.